Labels scanned through OCR often lose E-codes. Examples: "Е472(е)" and "E160(a)", where the letter stands in parentheses; "£450" and "€471", where the E was read as a currency sign; and "El 20", where a 1 became l with a stray blank. These codes should be recognised so that ingredient lists give the right additives, while a price such as "€ 4,50" must still not count as a code.

Today FindWrittenCodes takes only Latin or Cyrillic E as the start of a code. A letter counts as the code's letter only when it follows the digits directly, and a blank inside the digits ends the number. So "Е472(е)" gives E472 without its letter. "£450" and "€471" give nothing, and "El 20" gives nothing as well. I want isE to accept £ and €, and readCode to take a leading l, I or | followed by a blank and a digit as the digit 1. A bracketed letter should be read as the code's letter, but only where afterSubkind finds no Roman subkind at that spot. That way "E450(i)" keeps reading as E450 with a subkind, not as letter i.

The header comment has to describe these spellings. The tests need to pin down several cases: both Cyrillic and Latin bracketed letters, the E450(i) case, the pound and euro signs, "El 20" and "EI20". "€ 4,50" must give no code. This probably holds because only one digit stands before the comma, but the test should confirm it.